Whole-file writes today only promise that no half-written file is left behind. They do not promise that the new contents, or the new name, survive a power loss. A crash partway through a write can also leave stray temporary files in the program and save folders, and nothing ever cleans them up. Writes should be durable across power loss, and leftovers from a crash should be recognised and removed at the next start.

Right now SafeFile's header says the data goes to a temporary file beside the target and replaces it once written and flushed. The implementation rests on QSaveFile. QSaveFile does sync the data before the rename, but nothing syncs the folder after the rename, so after a power cut the target can come back with its old contents. QSaveFile's temporary names are also not ones I control, so a file left by a killed run cannot be told apart from user files. I'll write my own temp file with open(O_EXCL), fdatasync it, rename it, and then sync the folder. The name will be hidden and end in ".quorrel-tmp" so that no "*.txt" pattern matches it. I'll expose isLeftover, removeLeftovers, syncFolder and folderOf so callers can sweep both the program folder and the save folder at start-up.

createExclusive must also appear whole or not at all, so it goes through the same temp file. Edge cases: very long target names, where I'll truncate the stem to keep within 255 bytes; EEXIST collisions, which need a retry; EINTR during writes; and file systems that refuse to sync a folder, which I'll treat as synced. Tests should check that isLeftover matches only our pattern, that removeLeftovers counts and removes exactly those files, and that a failed write leaves no temp file behind.